The importers' failure messages still end with "\nExiting". Their dialogs no longer close after a failure; they stay open for another try. So the text tells the user something false. Failure reports should give only the path and what went wrong.

Right now the helper that builds importer failure messages returns the path, a newline, what failed, then "\nExiting". The test for many conversions in one run checks that a truncated HDF product is refused. It finds "runs past the end of the file (N bytes)\nExiting" anywhere in the message. Once the helper (renamed FailureMessage) stops adding the suffix, that substring will no longer be there. I could just drop "\nExiting" from the search string. I would rather make the test say that the message ends with the byte-count clause, so it also catches any trailing text that slips back in.

The byte count still comes from std::filesystem::file_size of the cut file. The prefix check, path plus "\nis a damaged HDF product: its element ", stays the same. Other tests also expect the suffix: the dialog tests and the run tests for the ocean-colour and brinewise importers. They need the same update. The "All 8 Bands are not present" message is built by other code, probably, and keeps its "Exiting" for now. The memory loop itself is not touched.